An RTSP control peer that sends requests but never reads the replies keeps its connection, and the replies queued for it, indefinitely. It should be cut after the same transit stall limit, with the same kind of stall warning, that already applies to stalled request bodies. Mirroring connections must keep cutting a stalled payload exactly as they do now.

Today, in mirroring_connection, the stall handling belongs to TransitHold. It is built from the transit budget, a count of 1, receiver.shared().transit_stall_limit, the stream, and a constexpr StallReport, payload_stall, that pairs services_target with "mirroring payload". RTSP serve_connection builds its own hold the same way from body_stall. Because the limit and the report target are bound into the hold, only waiting for received bytes can be timed. A write that blocks because the peer takes nothing has no watch at all. I want the RTSP reply writer to reuse the same watch, so the stall limit and log target move into one StallWatch per connection. That watch is built on the stream. TransitHold then takes the watch plus a plain string naming what is awaited. This is better than giving the writer its own timer and warning code, which would copy the logic and could drift from it.

For this file the work is mostly moving to the new interface. I replace payload_stall with the string awaited_payload and construct the watch before the hold, so the hold, which holds a reference to it, is destroyed first. The RTSP side needs write_reply, and its constants move into a shared header. The existing mirroring stall test should still see one warning with waiting_for="mirroring payload" and see the connection closed. A new test should cover a peer that never reads its replies.